A game controller can open and steer the new menu over the title only in part. Today the pad reports only its south button, Start, the right shoulder, the D-pad's left and right, and the left stick's x. The menu also needs B, Back, D-pad up and down, and the stick's up and down, so a player can move through it and leave it from the pad.

The SDL mapping in this file gives a pad_layout::Part for each button or axis. buttonPart knows A, Start, the right shoulder and the D-pad's left and right. axisPart gives LeftStickX for SDL_CONTROLLER_AXIS_LEFTX and Other for every other axis. So B, Back, D-pad up and down, and the stick's y all come out as Other. The menu code in Main then has no part to act on. I am adding SDL_CONTROLLER_BUTTON_B as East, BACK as Back, DPAD_UP and DPAD_DOWN as DpadUp and DpadDown, and LEFTY as LeftStickY. The web build's standard mapping gets the same parts, so both platforms agree.

I keep the one-to-one switch as it is and do not put any menu meaning here. The layout only names parts, and deciding what each part does belongs elsewhere. The pad-layout tests cover that part: East, Back and D-pad up/down never steer, and the stick's y becomes up or down only past a threshold, with hysteresis on the way back to centre.